Optimistic locking before an update or delete and pessimistic locking in PrepareDelete each repeat the same sequence. If cached updates are on, prepare the cached update, then take the row lock, and if that fails, release the partial lock and rethrow. Keeping two copies invites drift; a fix to one failure path can miss the other. I want one well-defined "lock the current row" step that both paths share, with behaviour unchanged. I also want the unused statement-types description helper gone from the file.

Right now PerformUpdateDelete, when the lock mode is optimistic, the updater is not batching, and the row is not a cached change outside cache processing, wraps PrepareCachedUpdate (only when cached) and PerformLock in a try block. The catch calls SafeUnlock(cached) and rethrows. PrepareDelete runs the identical block after its own early-return checks for pessimistic mode, OldCachedUpdateLockMode and RowHasCachedChange. The two copies are byte-for-byte the same apart from their surrounding guards, so the lock-and-roll-back contract exists twice.

I'll pull that block into a private member, LockRow(bool cachedUpdates), and declare it in the class next to SafeUnlock, with a comment saying a failure releases what was taken and propagates. Each caller keeps its own guard and just calls it. I'd rather not fold the guards in as well, because the two conditions differ (optimistic versus pessimistic, batch versus old cached lock mode), and merging them would blur when a lock is wanted. It stays a member rather than a free helper because it needs PrepareCachedUpdate, PerformLock and SafeUnlock. The exception still escapes unchanged, so the caller's own try around PerformSQL is still never entered on a lock failure.

The anonymous-namespace TypesDescription is dead here, so I drop it, but I should grep the file once more to confirm nothing calls it.

A test should force PerformLock to throw in both paths, with cached updates on and off. It should check that SafeUnlock runs with the matching flag and the original exception reaches the caller. It should also check that a successful lock leaves no unlock behind.